In a batch, if a file's copy name is a symlink to an input that is also in the batch, the save follows the link and overwrites the original photo with the stamped one. Such a job should be refused with the usual "would replace an input" message, leaving the folder and the link as they were.

In PlanJobs, each job that is not skipped gets its copy name checked with input_named. If that finds an input of the same name and that input is not skipped, the job is refused. Otherwise the copy name is registered in copy_owner. The trouble is a copy name like a_copy.jpg that links to a.jpg. That link is given as an input too, but it is skipped as a second name of a.jpg, so input_named finds a skipped job and lets the copy through. Saving then writes through the link onto a.jpg.

Matching names cannot catch this, so I also look up the copy's file identity. IdOf follows links, and I check it against by_id, the map the second-name detection probably already builds. If that id belongs to a job that is not skipped, the job is refused with the same "would replace an input" text. If IdOf returns nothing, for example because the copy does not exist yet, the name check alone applies as before. The test should run a.jpg together with its link and expect exit code 1, that message, an unchanged folder, and the link still in place.